The launcher test sources, and a few neighbouring files, don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the formatter would join them. In other files, includes sit out of order. This means a format check, or anyone running the formatter before a real edit, gets a pile of unrelated whitespace churn mixed into meaningful changes. The goal is to bring these files into exact agreement with the formatter's output without changing any test logic, strings, or behaviour, so later diffs stay small and reviewable.

The test cases in this file are correct but visibly hand-formatted. The `cases` table in `RefusesMissingOrDamagedPayloadsBeforeTouchingTheDisk` mixes layouts. Most entries are one-liners. The "unsafe name, digest right" entry puts a long `Verified(testing::BuildPayload(...))` expression on the same line as its label, running past the column limit. Elsewhere it's the reverse. The `CreateFileW` call in `SecondLauncherIsRefusedWhileTheLockIsHeld` breaks after `0,` even though `nullptr` fits on the first line. So this is not a logic problem. The file simply isn't what the formatter produces, and the next person to run it on save would drag these edits into an unrelated change.

I want this handled as a pure reformat, not a style judgement. The simplest way is to run the project's formatter over the affected sources and take its output as-is, not hand-tune individual lines. Hand-tuning is what produced the drift. Any line I "improve" by eye would just be rewritten by the next formatter run.

The sibling test files and helpers show the same pattern. In the hostile-payload tests, one-line lambdas with several statements get expanded to one statement per line. In the helpers, `CreateFileW`, `ReadFile` and `WideCharToMultiByte` calls need rewrapping. Some include blocks are out of order: `tlhelp32.h` among the angle-bracket system headers, and `base/win/module_path.h` and `payload/payload_contract.h` in the launcher source. Those go in the same sweep, so the tree ends up consistent rather than fixed one file at a time.

Within this file, the outcomes I expect are these:
- The "no payload" and "unsafe name" case entries get their initializer on its own line under the label.
- The `ListTree` expectation in `RefusesADataDirectoryThatIsALink` wraps its expected vector onto a continuation line aligned with the first argument.
- The lock-holding `CreateFileW` fills its first line before breaking.
- The `starts_with` expectation in `FindsItsDataBesideItselfAtLongPaths` moves its `<< result.standardError` streaming onto a continuation line.

None of these touch a string literal, an argument, or the order of cases.

The main edge case is string literals. The expected reports are compared exactly against the launcher's stderr. Examples are "Portable EXE has no embedded runtime. Use the complete portable EXE." and "Portable data/runtime directories cannot be files, symlinks or junctions". I need to confirm the formatter never splits or rejoins literals in a way that changes their content. Adjacent-literal concatenation, like the two-line `starts_with` text in the acceptance test, must keep the same bytes. Reordering includes is the other risk. `windows.h` has to stay ahead of `tlhelp32.h`, which depends on it. It remains first in its own block, so moving `tlhelp32.h` into the sorted standard-header block should still compile, but I'll check that build.

There is no new behaviour to pin down, so no new test. The verification is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits. That idempotence check is the real assertion this change exists to satisfy.